In a polar night the twilight table sometimes prints a sunrise and a sunset a minute or so apart around local noon, although the Sun never rises. The day/twilight/night indicator can then call it "Day" with the Sun well below the horizon. Where the upper limb just grazes the horizon but the centre stays below, a time and azimuth (Zn) for the centre can also appear. A phenomenon that does not happen that day should print "----", carry no azimuth, and never make the indicator say "Day". This has to hold at high latitudes near both solstices and across the date line.

In `Times`, each iteration gets an hour-angle cosine `c` from the altitude sought, the latitude and the declination. When `c >= 1.0` the Sun's whole diurnal circle lies below that altitude, and H is held at 0, the upper meridian passage. When `c <= -1.0` it lies above, and H is held at the lower passage. The run still ends by formatting hours and minutes into `it.Text`, so a phenomenon that does not occur gets a clock time at the meridian. `Twilights` then tries to clean up. It blanks a pair when their `Copy` entries are equal, and it has a special case: if `Copy[4] == Copy[5]`, sunrise and sunset become "----".

That special case assumes both runs settle on exactly the same instant. They do not. The runs toward a meridian passage stop within 0.008 h of it, from either side, so the morning run and the evening run can end a little apart. The copies then differ, the equality test fails, and sunrise and sunset both print about noon, a minute apart. The indicator presumably reads the table's times, so between those two times it reports "Day" in a polar night. The same weakness applies to the centre's pair at indices 9 and 10 and to their Zn in the display.

The information the code actually needs is whether the last pass was held at the meridian. I'll keep a `meridian` flag (`c >= 1.0 || c <= -1.0`) and let that pass decide: if it is set, `it.Text` is "----"; otherwise the formatted time. That removes the need for the sunrise/sunset equality special case, so I'll drop it. I'll leave the general pairwise `Copy` check in place for the other pairs. I considered loosening the comparison to allow a minute or two of difference, but the stopping error is a property of the iteration, not a fixed bound on printed minutes. A tolerance would either miss cases or blank real short days near the polar-day edge. Asking the geometry directly is exact.

The edge cases are several. One is civil twilight that does occur while sunrise does not, with the Sun between 6 and 0.833 degrees below at noon: indices 3 and 6 must still print. Another is the grazing day, where the upper limb reaches −0.833 degrees but the centre peaks about 0.78 below. There, 4 and 5 print real times while 9 and 10 are "----", and with `CenterZn` set the display must show "----" without "(Zn". A third is zone times across the date line, where an evening or morning phenomenon prints on the clock of the adjacent day. Checks must therefore accept a match on the day before or after.

The test file needs `<algorithm>` and `<vector>`. It also needs a helper that evaluates the independent Sun at a real number of minutes from the typed date, and another that asks whether the Sun's centre passes a given altitude within a minute of a printed time on any of three days, to a tolerance of 0.02 degrees.

The tests should pin down the following. For a few polar-night places near the date line, on UT and on other zones, 4, 5, 9 and 10 are "----" and 3 and 6 are not. Neither display line carries "(Zn". At several asked times the independent Sun is below −0.833 and the indicator is not Day. The grazing day should be checked as above. Then a seeded sweep of 500 trials at 58 to 72 degrees near the solstices: every printed time lies within a minute of its altitude. Whenever the indicator says Day, the upper limb reaches the horizon within that minute. Where the Sun's state is stable two minutes either side, the indicator matches it. Lower bounds on the counts will keep the sweep from passing vacuously.